The Scan Disks for Errors command (Ctrl+F6) has no dialog behind it, so there is no way to check a drive's FAT volumes for errors from the main window. It should open the scan dialog over the current drives and stay open until the person closes it.

DialogRunner is the seam the main window uses to open modal dialogs: EditBytes, ShowAbout, AskShortName and PopupMenu, each virtual so tests can script it. Scan Disk needs the same treatment. The menu action and the kCmdScan operation are being wired to call dialogs_.ScanDisk(this, state_.access), so the runner needs a matching entry point. I'm adding a virtual ScanDisk(QWidget*, DiskAccess&) that builds a ScanDialog on the stack over the given access and runs exec(). It returns nothing because the scan reports its own results through its message boxes, and there is no accept/cancel outcome for the caller.

The header needs disk/disk_access.h, and this file needs app/scan_dialog.h. I'm keeping the dialog's lifetime inside the call. ScanDialog's destructor stops and joins a worker that is still running, so if exec() returns mid-scan, for example because the owner closes, the thread still finishes cleanly. A test should pin down that Ctrl+F6 in the main window reaches ScanDisk.